Every WAL write followed by a sync is slower than it should be. Records are appended, so each write grows the file, and each sync then has to commit a new file size as well as the data, which means waiting on the file system's journal. A lone writer also pays for a thread hand-off on every commit. Syncs after a write should only have data to flush, and a writer with nothing else in flight should not wait on a second thread. Replay, crash recovery and the log sizes reported by wal_total_file_bytes must behave exactly as before.

Today the writer opens its log with O_APPEND and writes each record with wal_write_full_fd, so every record extends the file. The fdatasync after a write therefore carries a size change, and that is what makes it wait on the journal. The byte count in s.bytes is just the file length at open, after wal_cut_noted_tail_locked has cut off any torn tail replay noted. wal_total_file_bytes adds up the file sizes. The plan is to keep a stretch of real zeros, kWalAheadBytes at a time, beyond the log's end and to write records over them with pwrite at s.bytes. The open flags change to O_RDWR without O_APPEND, because the writer now also reads its own file. I write actual zeros rather than reserving space with something like fallocate, because reserved but unwritten extents probably still need a metadata update when they are first written, and avoiding that update is the whole point.

The slot needs a second length next to bytes: allocated, the file length as this writer made it. wal_make_room_locked lays down zeros up to the next stretch boundary past bytes plus len, in 64 KiB chunks. If a chunk fails, for example when the disk is full, it simply stops, records what actually reached the file, and lets the record go out as an ordinary append. The invariant I want is that the zeros past the log always reach the file's end and nothing is ever written beyond them. wal_cut_back_locked truncates the zeros along with the refused bytes and resets allocated. Close truncates them too, but only when the writer has not closed the log because of a failed cut and fstat still shows the length it left. If a crash happens first, the zeros stay, and that has to read the same as a clean end.

The reader is where most of the risk lies. A stop over a run of zeros would currently be classified as a torn tail. In wal_classify_stop I check whether everything from valid_end to the file's end is zero. If it is, the stop is WAL_READ_END with an empty why and zero_tail set, and nothing counts as torn. Reopening has a matching problem: the file's end is no longer the log's end. wal_open_end_locked uses the end replay noted if there is one. Otherwise, when the file's last byte is zero, it walks the records to find the end. If everything past that end is zeros it leaves them as the space written ahead. Only a genuinely torn tail gets truncated and fsynced. s.bytes becomes the smaller of that end and the file length.

wal_total_file_bytes has to stop counting zeros, so it takes the log lock and sums each scope's covered end. The tests that slurp a log file or compare file sizes now need a helper that drops the trailing zeros. The TornTail damage has to cut three bytes off the log's real end, not off the file's end. FailedWriteLeavesNoTornRecord under RLIMIT_FSIZE also covers the fallback to appending, since the zero run is cut short there.

The second part concerns the sync stage. Right now wal_sync_hand_over signals the stage thread whenever it sleeps, and the committer then sleeps on its job until the stage finishes. I add a running flag so that only one batch runs at a time, whether on the stage thread or on a helper, which keeps completion in order. stage_main's loop moves into stage_run_batch and stage_take_batch_locked so both can share it. With hold set, hand-overs skip the wake-up and record that one is owed. After releasing the lead, the committer calls wal_sync_help to run the batch itself. commit_one_group settles the owed wake-up before taking new work. stage_wait wakes the stage before anyone blocks, so a held wake-up never strands a drain or a floor waiter.

Tests should cover several things. A crash-left zero tail has to replay cleanly with no torn record reported, and a reopen has to write over those zeros. A closed log has to end exactly at its last record. Reported byte totals have to match the log bytes. Drains and floor waits must still return promptly when wake-ups are held.